The main window's rule groups, the search-and-replace field menu, the profile open and save dialogs, and the "profile is opened" confirmation all show fixed English or German text. They stay in that language whatever the user's language is, even though the rest of the application is moving to translated text. These captions need to reach the translation files and appear in the user's language when a translation exists. The keys the field menu inserts into the replace text must not change, so that saved profiles and rules still work in every language.

Right now most captions in CreateRuleGroups and CreateFieldMenu go through the file's helper lambdas as a const char*. The lambdas turn it into a QString with Text(), which is probably a plain UTF-8 conversion. Nothing passes through the translation machinery, so lupdate cannot extract these strings and the UI never changes language. The same holds for the tooltip of buttonPopmenu, the title and filter strings in ProfileDialog, and the message text in ConfirmReplaceRules. The other parts of TWindowMain are being converted to tr() at the same time, so this file is the one left behind.

My approach is to make the Group, Check, Label, Item and SubMenu lambdas take a const QString& caption. Each call site then wraps its literal in tr(). A literal tr() call is what lupdate recognises, and it keeps the context TWindowMain. The alternative is to keep const char* and translate inside each lambda. That would hide the strings from lupdate, because it only sees literals at tr/QT_TR_NOOP sites, so I reject it. The Legend lambda is a special case. Its signs "*", "?", "\"" and "<>" are syntax of the search language and must not be translated, so the sign keeps going through Text() and only the meaning becomes a QString.

The bracket items currently build "Bracket N" by concatenating a std::string. I turn that into tr("Bracket %1").arg(I + 1). Translators then get one string with a placeholder instead of nine separate ones, and they can move the number where their grammar needs it. The date, time and audio caption tables and the Groups struct are static arrays of const char*. I mark their entries with QT_TR_NOOP so they are extracted, and I call tr() on them when each submenu or item is built. The tags, such as ftCurrentDate + I, and the FieldTags keys stay as they are. Only the visible captions change, so a rule written in one language still works in another. I'll add a comment saying this. "Year" appears in both the date and the audio tables. Under one context it becomes a single entry, which is fine here.

ProfileDialog is a free function in an anonymous namespace and has no tr(). I use the project's Tr(context, source) from base/Translation.h with context "TWindowMain", so those strings sit with the window's other strings, and I add the include. TFileDialog's fields and TMessage's text are std::string, so translated QStrings must go back through Utf8(). Tr probably already returns a std::string, since the other file feeds its result straight to Filled(...).c_str(), but I should check its signature. The source strings for the dialog and the tooltip are German ("Profil speichern", "Feld einfügen"). I leave them as source keys for now, but this file then needs to be saved as UTF-8 so the umlauts reach the catalogue intact.

Other files need matching work. The toolbar design table uses QT_TRANSLATE_NOOP and must translate its captions where they are shown. The file grid uses its own "FileGrid" context. Whatever installs the QTranslator at startup has to run before TWindowMain is built. That is probably already handled in application startup, but it needs a look.

For tests, with no translator installed, each caption should come out exactly as its English source text, and the bracket items should read "Bracket 1" through "Bracket 9". With a test translator loaded for context TWindowMain, a group box title and a field submenu caption should change. Triggering a date item must still insert the same field key as before. The legend signs must stay untranslated.